Several of the frame's dialogs open narrower than their own titles: Product Information, Option, COM Setup, Language, About and the transfer progress window. In the MDI title bar the title gets truncated or crowded by the window icon and the minimise, maximise and close buttons. Each dialog should open wide enough to show its full bold title next to those controls. The progress window gets a longer title once a transfer is named, and it should widen to fit that too.

Right now these dialogs take their width from their contents. The title bar text plays no part, so a dialog with a short body and a long title, like "Product Information" or a progress window naming a port, comes out narrower than its caption. The title bar draws the title in bold with the QMdiSubWindowTitleBar font and also fits an icon and three buttons. So the minimum width has to count the bold text advance plus room for about four square slots. For each slot size I'd take the larger of the style's PM_TitleBarHeight and the bold font's line height.

The fix probably belongs in one shared place that every dialog goes through when it is shown, rather than a hard-coded width per dialog. A fixed width per dialog breaks as soon as the font or the translation changes. That place also needs to react when the window title changes. The progress dialog gets its title after construction, and the transfer code can rename it while it is open, so computing the width once in the constructor is not enough. It only needs to grow the width, never shrink a window the user has made wider. I still need to check how the About dialog is built, since it is created on its own rather than owned by the frame.

The test should show each dialog, let events run, and check that its width is at least the bold title advance plus the four button slots. The failure message should carry the dialog name and the numbers so a regression is easy to read. Then it should set a long title on the progress dialog, show it again, and confirm the width covers at least that title's text.